The CLI writes file paths, renderer load errors and program messages to the terminal as they are. Only messages go through a Latin-1 to UTF-8 conversion, and paths are printed raw. Output should stay readable and well-formed in the terminal whatever bytes a path, message or error reason holds.

At present ReportFailure prints the path raw and passes the message through Latin1ToUtf8. That helper turns every byte at or above 0x80 into a two-byte UTF-8 sequence and leaves every byte below 0x80 as it is, control characters included. WriteInfo prints the "File:" path untouched. The graph command prints the renderer's load reason untouched. So a path holding control bytes, or bytes that are not valid UTF-8, goes straight to the terminal. Latin1ToUtf8 also handles only one of the three kinds of text. I want one place that decides how text reaches the terminal, in a new TerminalText header. It has two entry points: TerminalName for paths and system-supplied strings, and TerminalText for the program's 8-bit text.

Because of that split I keep two functions rather than reusing Latin1ToUtf8 everywhere. A path may already be UTF-8 and should not be converted again, while program text is Latin-1. Latin1ToUtf8 then has no callers, so I remove it from BlockSession's header and source. Any other users still need a look. Tests should pin down that ASCII passes through both functions unchanged and that Latin-1 bytes in a message come out as their UTF-8 encoding. They should also check that a path with valid UTF-8 keeps it, and that control bytes in either kind of text do not reach the stream raw.